A route object that a spinner turns still slides along with the cursor when it is dragged, so the drag and the spinner fight each other. Such a route should move only by the spinner's turns, each turn moving it by a fraction of the route's length, clamped at the ends.

Today cRouteObject::Update projects the cursor movement onto the route and calls MoveTargetBy whenever mDragMode is 1 and there is movement. That holds even when a spinner is what should set the route's position. Nothing tells the route that it is being driven from elsewhere, and SetRoutePosition only takes distances, not a share of the route. I am adding a flag with a setter and getter and checking it in that drag branch, so the cursor's own movement is ignored. I also add MoveByFraction, which multiplies by mTotalLength and passes the result to SetRoutePosition as a relative move. That reuses the clamping SetRoutePosition already has rather than duplicating it.

The wiring from the spinner that sets this flag and calls MoveByFraction still needs a look. A test should load a straight route, mark it as spinner-driven, press it and drag it, and check the value stays at 0. Moving it by 0.25 should give 0.25. Moving it by -1 should clamp the value to 0.